The record parser rejects or misreports files that are otherwise fine. A UTF-8 byte-order mark at the start breaks the first record. A last line without a line end is always skipped. A line whose trailing blanks were trimmed by an editor fails the layout. Answers saved in a legacy code page are refused as not UTF-8. Callers also get only a message for skipped lines, never a fault they can count. All of these should be accepted where the data is intact, and recorded for the caller. Matching should also get faster, since it is the hot path for large files.

Today `match` walks a `TextPattern` of segments, each holding a `std::string` tail. It compares fixed texts with `memcmp` through a lambda, and it scans answer bytes one at a time against `kByteClasses`. On the fast path, `takeExpectedLines` goes through `matchLine`. That tries one line end and then the other and returns a length, so every short line pays for a call and for the bookkeeping. `takeLine` treats a line with no `\n` as `kNoLineEnd` before it even tries to match. Nothing looks at the first bytes of the file for a byte-order mark. The `Fault` enum is private, so `SkippedLines` carries only text.

For speed, I am moving matching onto flat `LinePattern`/`PatternStep` data. A step's `stop` byte ends the field scan, and its `rest` is what is left to compare afterwards. For the time line, which is not scanned, `rest` is the whole tail. That explains the `+ (kind != kTimeLine)` in both the known-field and the fresh-field paths. `match` becomes always-inline, takes `const char**` and advances it. Short fixed texts are compared with overlapping 4- and 8-byte loads in `sameBytes`, and anything over 32 bytes still goes to `memcmp`. The byte-class scan tests four bytes at once. That reads up to three bytes past the sentinel `\n`, so the buffer grows by `kEndRoom` bytes, all filled with `\n`, instead of the single byte after `blockEnd_`. In `takeExpectedLines`, I call `match` on the current `crlf_` pattern directly and fall back to `matchLine` only when that fails. Splitting the word case into a `takeWord` helper keeps the loop small.

For the last line, `finish` already writes `\n` at `end_`. I pass the line including that byte, with `unended` set. That way the line matches like any other, and a match sets `notes_.noFinalLineEnd`. Only a real failure becomes `kNoLineEnd`. `crlf_` is now taken from the byte before the last one, since the line always ends in `\n`. Trimmed lines get a second try against `patterns_.trimmed`, only where `hasTrimmed` says that record line can lose blanks, and only in `takeLine`. The fast path simply fails on such a line and drops into it, and a success counts in `notes_.trimmedLines`.

For byte-order marks, `filled` returns early while `awaitingStart` says the bytes so far are still a proper prefix of a UTF-8 or UTF-16 mark. A mark split across feeds must not be misread. A UTF-8 mark is skipped by moving `begin_`. A UTF-16 mark is only noted in `notes_.utf16`. `finish` sets `started_` so that a tiny file still gets parsed.

For the code page, `takeWord` tries `codePage_->toUtf8` into the field's `kept` string when the check fails with `kNotUtf8`. It sets `converted_`, which `tryStartRecord` resets for each record. How `convertedRecords` and `notUtf8` in the notes get counted still needs a look in the code that completes records. `Fault` moves to namespace scope with `kCutShort` and `kNotInRecord`, and faultText gains two texts. `reportSkipped` and `startSkipping` take a fault, and `skipFault_` keeps it for the later report.

Tests should cover these cases:
- a UTF-8 mark fed one byte at a time
- a UTF-16 mark, which is noted and not stripped
- a file whose last record lacks its final `\n`, and one whose last line is malformed and lacks it
- a trimmed line counted once
- CRLF and LF mixed within a record
- a figure repeated across lines at a time-line step
- fields that end exactly at a block boundary
- a legacy-encoded answer with and without a code page set
- the fault carried by each kind of skipped span